The trailing comments on the TGIFFrame fields (TransparentIndex, Delay, Disposal, Corrupted, Extensions) carry more padding than the project's formatting style gives them. The header should match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace churn.

The five fields after TransparentColor each carry a trailing comment, and the comments are aligned a couple of columns further right than needed. The longest declaration, the Extensions vector, ends with four spaces before its comment instead of the two the style probably wants. The other files that change alongside show the same formatter at work: the IsTransparent return and the firstHidesFill condition get re-wrapped at a different break point. So I take the cause to be that these lines were hand-aligned or written under older formatter settings, not that anything is wrong in the code.

I move the comments left so the longest declaration has two spaces before its comment and the rest line up with it. I don't touch the comment text, the defaults (-1, 0, 0, false) or the field order, so there is no change in behaviour. No unit test applies. What should pin this down is the formatter itself: running it over the file afterwards should leave it unchanged.